Today the picture box and the text labels on the main window each keep their own copy of the background colour, captions, colours, fonts and places, taken straight from the window definition. Nothing ties them to the document the application edits, undoes and saves. The canvas and exports can therefore disagree with what the user sees, and an undo or an opened project does not reach the edit boxes and colour pickers. The canvas should show the document, and the document should start from the definition's settings. Controls should then reflect document changes, whichever route they came by.

Right now the window builder reads settings for each control kind on its own. A pictureBox gets its background through a local colourSetting with a grey fallback. A label gets its caption, colour, font record, effect, alignments and word wrap one by one, the colour and font through helpers like colourSetting and fontSetting, and then setPlace, which clamps its rect. So the picture box and the overlays each hold private state. PictureBox even builds its own composition from that state. The document, which the undo stack and project loading work on, is not where the canvas gets its values, and the edit boxes and colour pickers never hear about a document change they did not make themselves.

What I want is one source of truth. The MainWindow should be built around a composition derived from the definition, via document::defaultComposition(definition). The picture box should just showDocument the window's document. Text overlays that occupy a text slot, found by names::textSlotOfOverlay on the control name, should showText their slot. Any other label is not part of the document, so it keeps its own layer, built by document::labelLayer(def). To make that possible, the colour and font parsing has to live somewhere both the builder and the document code can reach. The window-definition module now provides colourSetting and fontSetting, the latter returning a FontRecord rather than serialised bytes, along with findControl, so I drop the local copies here.

Placement changes too. Overlays now place themselves from their layer's rect, so the builder must stop calling setPlace on them. Otherwise it would push the definition's place into the document again, or into the own layer. Every other kind still takes setGeometry from the definition. I could keep calling setPlace for labels, but for document-backed overlays that would write into the document on construction, which I want to avoid.

The default GUI font is needed in two places now. The window's QFont still uses it. Texts without their own font record also need it for the canvas and for exports, which do not go through widgets. So I parse platform.defaultGuiFontRecord() once, before constructing the window. If it parses I hand it to render::setDefaultGuiFontRecord, and I reuse the same optional for setFont. It has to be set before the composition is built, in case anything measures text early.

Controls also need to follow the document. I connect a small handler to Document::changed after all controls exist. A Background change sets the background colour picker. For text fields I check the slot index against names::kTextSlots' size and doc.hasText, then update that slot's edit box on Caption and its colour picker on TextColour. The edit box is only set when its text differs. That avoids disturbing the cursor, or looping, when the edit box itself caused the change. At start-up the controls still show the definition's settings, which match the document because the document was built from them.

For tests I want to pin down several things. A built window's picture box background equals the definition's background. Each slotted overlay's caption, colour and rect come from the document. Undoing a caption change restores the edit box's text. Changing the background through the document updates the picker. A label with no slot keeps its own settings and is not affected by document changes. I also want to confirm that an out-of-range or missing text index in a change is simply ignored.